When the system's USB access cannot be started or the device list cannot be read, looking for a board fails without a word. Listing boards just prints nothing, and waiting for a board spins forever. Users need to be told that USB is unavailable and why. A waiting search should keep retrying, and say so only once if the trouble lasts.

Today, when the enumeration call returns null, both the listing and the search just return. The user never learns that USB itself is down, for example when libusb's start fails. The fake used by the enumeration tests always enumerates successfully. So before I can test any of this, it needs a way to fail. I'm giving the fake an errno field: when it is nonzero, f_enum sets errno to that value and returns nullptr, as the real layer would. It still counts the enumeration and runs on_enumerate first, so scripted bus changes keep working.

The tests should pin down several things. A listing reports "cannot look for boards: USB is not available (…)" at once. A waiting open stays quiet for a brief failure, names the problem once after 2 s, and then stays silent. Nothing reaches the callback while enumeration fails. Once the error clears, the board opens on the next try.